In PlugFrame, unregisterEventHandler and unregisterTimer each carry the same lookup, erase and release logic, copied line for line. Any later fix to how a registration is dropped would have to be made twice and could drift between the two. This is a cleanup. Both calls should share one removal path and behave exactly as they do today: remove the matching entry, release the reference it held and report success, or report an invalid argument when the handler isn't registered.

Today, unregisterEventHandler searches `handlers` with std::find_if for an entry whose `handler` matches. If it finds none it returns kInvalidArgument. Otherwise it erases that one entry, calls release on the handler to drop the reference taken at registration, and returns kResultTrue. unregisterTimer does the same thing over `timers`. The only differences are the element type (Handler versus Timer) and the handler interface type. Both element types expose a `handler` member and both interfaces have release, so a small function template in the file's anonymous namespace, templated on entry and handler type, covers both. I'd rather not use a shared base class or a virtual helper because the two lists share nothing else.

The semantics have to stay exactly as they are. Only the first match is removed, with find_if and a single erase rather than remove_if, because each registration holds one reference and release must run once per removed entry. The idle run loop elsewhere removes every match and returns a bool without releasing anything, so its helper is a different shape and shouldn't be merged with this one. Release also has to come after the erase and only when something was found. A test should check that unregistering an unknown handler returns kInvalidArgument and releases nothing. It should also check that unregistering a registered timer or event handler returns kResultTrue and drops the reference count by exactly one.